The nine polled screen-object kinds are listed by hand in many places: the poll-cycle walk, the polled count, reply dispatch, reply tracking and time-outs. There is also a separate PolledKind enum that mirrors part of ScreenObjectKind. Adding or changing a polled kind means editing every one of these lists, and it is easy to miss one. The set of polled kinds should come from the one per-kind description the project already has. The observable behaviour must not change: the poll cycle still visits Wind Vanes before Dual Hand Gauges, and replies and time-outs are handled in the same order as today.

Today PolledCount adds up the Count() of nine document lists by hand. PolledAt builds a nine-entry counts array in a fixed order: data windows, level, dial, meter, vertical and horizontal gauges, wind vanes, dual hand gauges, PI controllers. It then subtracts counts until the position falls inside a list, and returns a PolledRef holding a PolledKind. Because the loop stops at kPolledKinds - 1, any position past the total lands on the PI controllers. The other runtime pieces, WithPolled, ReceiveDispatcher and ReplyTracker, repeat the same list by hand in their own orders.

The root issue is that PolledKind duplicates knowledge that ScreenObjectKind and KindTraits<K>::kPolled already hold. I want PolledRef to carry a ScreenObjectKind. The sums and visits should then go through ForEachKind, VisitKind and ListOf<K>, with kPolled filtering at compile time.

PolledCount can simply iterate ForEachKind, because order does not matter for a sum. PolledAt is different. Its walk order is the poll-cycle order, and that order puts WindVane before DualHandGauge. Kind order appears to run the other way, since the dispatcher's hand-written sequence puts dual hand gauges first. So I cannot just walk ForEachKind there without changing which object each position polls. I keep an explicit order table instead, and add a static_assert that each entry is a polled kind and that the table's size equals the number of polled kinds. That catches a kind added to the traits but not to the table. It would not catch a duplicate paired with an omission, which is worth keeping in mind when editing the table. Inside the loop, VisitKind turns each runtime kind into a typed list so I can read its Count(). I also keep the rule that positions past the end fall to the last kind.

The other consumers need to change with this. WithPolled becomes a VisitKind over polled kinds. The recompute stamps index by KindIndex(ref.kind) rather than the old PolledKind value, so the size of m_recomputestamps needs a look: it may now have to cover every kind, not just the polled ones. ReceiveDispatcher and ReplyTracker switch to templates on ScreenObjectKind. Their per-kind ordering, with PI-controller polls before its commands and the command time-outs before the PI controllers, must match what they do now.

Tests should pin PolledAt across every list boundary. In particular, the position just past the horizontal gauges should map to the first wind vane, and the position after the last wind vane to the first dual hand gauge. They should also cover empty lists being skipped, positions at or beyond PolledCount mapping to the PI controllers, and PolledCount equalling the sum of the nine lists.